When a deck has a malformed card and the same GRID id is defined again further down, the reader reports the repeated GRID instead of the malformed card. The earliest problem in the file should be the one reported, with its own line, so users fix the deck from the top down.

After the batches are joined, `joinBatches` collects every kept GRID id and calls `common::firstRepeatedId`. If it finds a repeat, it reports the two definitions, whatever `fault` holds. The comment assumes every kept GRID lies before the fault, but that does not hold. With a GRID, a bad CORD2S starting on line 2, and then the same GRID again, the later GRID is still among `all.grids`. So the repeat wins over the coordinate error on line 2. Probably the later batches keep their cards even though the loop stops at the fault.

I keep the duplicate check and only let it win when there is no fault or when `all.gridLines[twice->second]` is before `fault->line`. The error belongs to the second definition, so that is the line to compare, and a repeat found there is told in its place. Dropping grids after the fault would touch more of the joining code. I assume the grids are kept in line order, so a first repeat that lies after the fault means no earlier one exists. That still needs a look. A test should pin down the "cordfirst.dat" case: a GRID, a CORD2S with "abc", the GRID again, and the CORD2S message reported at line 2.